The explanation panel tells an ordinary result from a refusal by comparing the result field with the engine's refusal texts. It turns each engine string into a QString by relying on its `.data()` pointer, which assumes a terminating null that a string view need not have. The comparison should use the exact length of the text, the same way other UTF-8 text is brought into the window.

`UpdateExplanation` treats the result as a refusal when `EditToValue`'s text equals the text for `EntryCheck::OutsideSineRange` or for `EntryCheck::NoTangent`. It builds those QStrings with `QString::fromUtf8(...data())`, which reads up to a null character. If `EntryCheckResultText` gives a view with no null at its end, the conversion can read past the text. The refusal test would then fail, and a refusal message would get an explanation. Two other files in the window each kept their own `FromUtf8(std::string_view)` that passes the size explicitly. That helper is moving into the shared Utf16Text header as `platform::FromUtf8`, so I call it here instead of keeping a third copy or adding the size by hand.

This probably needs `Utf16Text.h` included in this file, or `FromUtf8` brought in by a using-declaration; I still need to check. A test should feed each refusal text into the result field and confirm that no explanation follows.